The plan report's "remarks" row shows one of the vehicle's first-version spare texts, which nothing else displays or edits. The remarks a user keeps on the vehicle, stored in both file formats, never reach the report. The report should print those remarks instead.

Today the report code fills the remarks row (text 202) from f.m_strWeitereTexte[0]. That is one of two strings stored only in the first-version vehicle record. The vehicle's real free text sits in m_strKennzeichen. It is described as a registration, but both file formats store it in the same place, after axle record 0, so it works as the vehicle's remarks. The report therefore shows a field that users have no way to fill, and it leaves out the one that carries their remarks.

I'll rename m_strKennzeichen to m_strBemerkung across CFahrzeug, SIMPEXP_FZG, the constructor reset, and Read and Write. I'll rename the spare pair to m_strReserveTexte so that nobody displays them by mistake again. The report then reads m_strBemerkung. The empty case still prints "./." and non-empty text still goes through EscapeHtml. The report tests that set the remark, and the escaping test, should assign m_strBemerkung. Round-trip tests should confirm that both strings still land where they did.